When the working database file in the data folder is damaged, whether it is empty (zero bytes) or cut short after a few bytes, the backup and data-import commands should refuse to run. Each should exit with code 1 and print the installation error "软件安装不正确，请与软件提供者联系！" on stderr. Backup must not create the target file and must print nothing on stdout. Import must leave the damaged file exactly as it is. Today a broken working file can be copied out as if it were a backup, or written into, which spreads or hides the damage.

The backup and import commands open the working database in the data folder and do their work on it. SQLite treats a zero-byte file as a valid empty database, so a command can open it without complaint. It can then copy it out as a backup or run an import that creates tables in it. A file truncated to a few bytes is the other case. I still need to check how far each command gets before it fails on one, and what it reports. In both cases the user gets no clear signal that the installation is broken, and the file on disk may be changed.

What I want is for both commands to check the working file before they use it, and to treat emptiness or truncation like a missing installation. That means the standard installation message on stderr and exit code 1. The check has to happen before the backup target is created and before any write to the receiver. A blank file must never pick up schema from an import.

The test lives in the exchange commands tests. It first makes a valid backup from the sender. Then, for each damage case (an empty file, and one holding only the six bytes "SQLite"), it overwrites the receiver's database and runs backup to a new path. It expects exit 1, the exact message, empty stdout and no target file. It then runs import of the good backup with --yes and expects the same refusal. The receiver's file size must still equal the damaged byte count, which proves nothing was written. SCOPED_TRACE tells the two cases apart, and I need to include <fstream> to write the damaged bytes.